The signal stream reader always reads files in fixed chunks of load_chunk_bytes. Tests and the fuzzer therefore rarely hit the path where a value or line straddles two chunks. They need a way to choose the chunk size so that this path gets exercised often.

Today Input allocates its chunk buffer itself from load_chunk_bytes through a default member initializer. load_signal_stream builds it with just the file, so every caller reads in chunks of that size. With small test inputs and fuzz cases, almost everything fits in one chunk. The logic that carries a partial value across a refill is then barely reached, and that is probably where subtle bugs live.

I'll give load_signal_stream a trailing chunk_bytes parameter. Its header declaration defaults it to load_chunk_bytes, so load_signal and other existing callers keep their behaviour. Input will no longer size its own chunk; the caller builds the vector. A zero size would leave an empty buffer that the refill probably can't use, so I clamp it to at least 1. A test should load the same text at chunk sizes 1, 2, and a few odd values and check that the values, the rejected-line reports and the return code match the default-size load. It should also include numbers and line ends that fall exactly on a chunk boundary.